Every year-record request (message 1000) makes the server read the record from the database again and build a fresh reply. The same rows are asked for over and over, so this repeated work is wasted. The server should keep recently served year records in memory and serve them from there. It must never serve a record that has changed since it was kept. Operators need to set how much memory this may use with `--record-cache-mb` on `rivomar-server serve`, with a modest default and the option to go down to zero. The chosen size should appear in the startup log line.

Today runServe parses the database, listen, port, plaintext, max-sessions, idle-timeout and login-timeout options. It checks the numeric ones with positiveNumber against a lower and upper bound, then builds ApplicationServer from the attachment, the path, the session limit and the limits. In RequestHandler::coded, each year-record request calls server_.readRecord(key), checks the record against VelicinaPodatakaGodine, and puts the raw bytes into a CBOR reply that Session later encodes. None of that work is reused between requests or between sessions.

Sessions each own their RequestHandler on their own thread, so a cache inside a handler would only help one client. The cache should be a single RecordCache shared by all sessions. The natural owner is runServe. I'll create it on the stack just before ApplicationServer and pass it down by reference, through ApplicationServer and Session into RequestHandler. Because it is declared first, it is destroyed after the server, which matches the new header comment that the cache must outlive the server. RecordCache will be touched from several session threads, so it probably needs its own locking. I should confirm that before relying on it. I also need to check that no session thread can still use the cache after the server is destroyed.

The size is given in megabytes because operators think in memory budgets. The default is 16 and the allowed range is 0 to 4096. The other options start at 1, so I need to check that positiveNumber really accepts a lower bound of 0 despite its name. I convert to bytes with qsizetype(recordCacheMb) * 1024 * 1024. The cast comes first so that 4096 MB does not overflow int arithmetic. A size of 0 should probably mean the cache keeps nothing, which RecordCache has to handle cleanly. The usage text gains the new option, and the listening log line gains record-cache-mb=%5, so the running budget is visible.

To avoid stale answers, entries are keyed by KOD together with the row's change time. The handler looks up the change time inside the client transaction before consulting the cache. On a miss it stores the record only under the change time read with it. Rows without a change time are never kept. The cached entry holds a compressed record that can produce the finished reply frame. So Session has to send outcome.frame when it is non-empty instead of always encoding outcome.reply. The prepared change-time query also has to be reset when the transaction ends.

Tests should cover the option itself: the default of 16 is accepted and logged, 0 and 4096 are accepted, and -1, 4097 and non-numeric text give the usage error "bad --record-cache-mb". They should also check that a second request for the same year row returns an identical frame. After the row's change time moves, the new record must be served rather than the cached one.